Several test and source files no longer match the project's formatter output. One-line `PrintTo` bodies, packed brace-initializer lists and some wrapped calls sit where the formatter would lay them out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files, including the isentropic screen tests, brought into line with the formatter's output. Nothing about behaviour, test names, parameters or expected strings should change. After this, future changes should show only what they actually mean to change.

This test file holds the isentropic screen tests. Its parameter structs `ColourCase` and `ExtremeCase` each have a `PrintTo` written as a one-line function. The `TwoSolutions` colour case packs five of its six probe initializers onto one line, with the sixth on the next line. The high-Mach warning check wraps a long `frame.find` call after its opening parenthesis's first argument. The `ExtremeCase` values are indented under a bare `::testing::Values(`. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter and the hand layout have drifted apart, and every later edit risks dragging in reformatting.

The cause is plain drift. The formatter wants function bodies on their own lines, even short ones. It breaks a braced list one element per line once that list no longer fits. It aligns the first argument of `::testing::Values` right after the parenthesis when it fits that way. It breaks a long `find(` call so the concatenated literal starts on its own continuation line. The other files touched at the same time show the same patterns: `PrintTo` bodies split out, `RangeCase` and `ParseCase` lists rebroken, the converging-nozzle `nomenclature` initializer and the `askEntry` calls re-wrapped. So this is one consistent pass, not a one-off.

I could instead loosen the formatter settings so that short functions stay on one line and the current layout is accepted. But the other files show the formatter's current choices are the ones being kept, for example re-indenting the nomenclature rows that were out of step. Adjusting each file by hand to an ad hoc style would just drift again. The better fix is to take the formatter's output as the truth and apply it across the tree.

The points that need care are the literals. The `ExtremeCase` rows contain box-drawing characters and symbols such as τ and √ inside fixed-width strings, and the tests compare them against screen rows. Those bytes, including every space, must not change; only the indentation in front of them may. The warning text is two adjacent literals, "At mach numbers this high an ideal gas assumption is not " and "valid.". It must still concatenate to the same sentence with its trailing space intact. The test-name lambdas return `info.param.name`, and since the names and `PrintTo` output stay the same, the generated test names and failure messages stay identical.

Beyond this file, the same pass covers the number format and parse tests, the function table tests, the mach-two quoted values, the back-pressure cases and the nozzle sources. In the function table tests, three `EXPECT_EQ` calls on `row(12)` and `row(13)` are joined back onto single lines. I should check that any format-check script or CI step that exists probably runs over these paths, so the result stays enforced.

No new test is needed, since behaviour does not change. What should hold is that the full suite builds and passes with the same set of test names as before. Running the formatter again over the touched files should then produce no further changes, which confirms the layout is stable rather than just closer.